The JPEG conformance suite checks Exif orientations 1 through 8, but it only uses a colour source image. Greyscale JPEGs that carry a transposing orientation, where rows turn into columns, are never exercised. A decoder could rotate colour images correctly and still get single-channel images wrong. Add greyscale cases for the orientations that swap width and height, checked against the same ImageMagick auto-orient reference.

Right now withOrientation(int) always has cjpeg encode rgb.ppm into plain.jpg. It then splices an Exif block holding only the orientation tag in after the first 20 bytes. jpegCases loops o from 1 to 8 and compares against "convert $F -auto-orient -depth 8 ppm:-". The source image is hard-wired, so every orientation case is three-component. I want the same recipe over grey.pgm. So I'm giving withOrientation a source parameter that defaults to "rgb.ppm". Existing calls keep their exact recipe, and I don't have to copy the Exif byte-splicing, which would be easy to get out of step.

I'm only adding orientations 5 and 6 in greyscale, because those are two of the transposing ones that turn rows. The case names get a "_grey" suffix and the files end in "-grey.jpg", so they don't collide with the colour cases. The reference stays the same convert command writing ppm. I assume ImageMagick expands grey to three equal channels, and I should check how the comparison treats a grey decode against that ppm. The grey.pgm source has to be something writeSource can produce, and it already handles that name. Through AtSizes, the tests should pin down that the output's width and height are swapped and that the pixels match at each size.